Options that only make sense in one run mode are checked piecemeal. The import options are refused outside `--import` in one place, and `--title` without `--sheet` is caught late in another. `--strict` is documented as part of the import mode, yet it is a general switch that the comparison sheet should honour too. Every option that does not fit the chosen run should be refused the same way, before anything runs.

Today this header declares `ImportOptions()`, which lists import, non-consolidated, strict, explain and name-periods. Its comment also describes `--strict` as belonging here. `Run` keeps its own long option table and appends this list to it. `RunImportMode` refuses non-consolidated, explain and name-periods when `--import` is missing. The `--title` check only happens after the sheet branch. So the rules about which option fits which run are spread over two files, and `--strict` sits with import although the sheet run should use it as well.

I will gather the whole option table, and the check for options that do not fit the run, in one place that `Run` calls right after help and version. This header then only declares `RunImportMode`, and the import file keeps just its `--import` gate and the name-periods value check. The sheet request picks up `strict` and a warning callback. Stdout endings can share one flush-and-error check. Tests should pin down that `--explain` without `--import` and `--title` without `--sheet` are still refused, and that a sheet run sees `--strict`.